The clock and log-time formatting code (SystemClock::Now, FormatLogTime) currently sits in the global namespace, while the rest of the project is expected to live under the lumarin namespace. Global definitions risk name clashes and mismatch the declarations callers use. Put these definitions in the project namespace.

This source file defines SystemClock::Now, which reads std::time and fills a std::tm, and FormatLogTime, which snprintf's a LocalDateTime into a "YYYY-MM-DD HH:MM:SS" string in a 64-byte buffer. All of it is at global scope. If the matching header declares these inside namespace lumarin, the global definitions are separate, unrelated entities and calls would fail to link. Even if the header is still global, generic names like SystemClock and FormatLogTime can collide with other code. I want to wrap the whole file body in namespace lumarin rather than qualify each definition, because that is the simplest form and also covers any future helpers added here.

The header declaring SystemClock, LocalDateTime and FormatLogTime probably needs the same wrapping, and callers need a look to check they use lumarin:: or sit inside the namespace. The includes stay outside the namespace. I am also rejoining the wrapped snprintf argument list onto one line, which changes no behaviour. A test should call lumarin::FormatLogTime on a fixed LocalDateTime and check the zero-padded output.